A spot is treated as silent only when the loudness meter finds nothing above the -70 LUFS absolute gate. That is a loudness figure, not a sample check. The verdict and its message should instead say plainly that no sample of the spot reaches the silence threshold in dBFS. A spot too short to get an integrated figure must not be flagged as dead air just for that. Measuring problems should still be named in readable Polish.

Right now `isSilent` returns true when `decodedMs > 0` and `integratedLufs` is empty. That conflates two cases: whole silence, and a spot too short for the meter to produce an integrated figure (under 400 ms). Both come out as "cisza: nic powyżej -70 LUFS". We already measure leading and trailing silence against a sample threshold, so I'll define silence from those. The spot is silent when both `leadingSilenceMs` and `trailingSilenceMs` reach `decodedMs`. Any sound, however short, breaks at least one of those, because it leaves its length as silence on at most one side. The message changes to say no sample reaches `kSilenceDbfs` dBFS, with the figure formatted through `formatLoudnessFigure`. The "szczyt … dBTP" or "same zera" part and the decoded seconds stay as they are.

Separately, `problem` on a spot is now a structured issue, not a string. The verdict has to render it through `spotIssueText` before appending it. The header comments on `silent` and `isSilent` need rewording too. Tests that build a silent spot must now set both silences to the full length, and the expected text becomes "-60.0 dBFS". A spot with a trailing sound must not count as silent. The session test should check this with a partly silent spot. I still need to look at how `silenceReason` decides to take the whole-silence branch, so it agrees with `isSilent`.